On an X11 display the program can only be drawn at one screen pixel per surface pixel. On a high-density screen that leaves windows and panels tiny and hard to use. We want an integer scale factor: at scale 2 the program sees a screen half the real size, each surface pixel is shown as a 2×2 block at twice the coordinates, and input is mapped back by division. Putting a window's pixels on the X drawable has to honour that scale. At scale 1 the on-screen result must stay exactly as it is today.

Today X11Image::Put clips `rect` to the surface and calls Fit with the whole surface's width and height. It converts each pixel into the image at the same coordinates it has in the surface, then puts the clipped region at the same place on the drawable, through XShmPutImage or XPutImage. So the client image mirrors the full surface one to one, and nothing in it can enlarge pixels.

I plan to add an `int scale` parameter. The image will then hold only the part being put, already enlarged. I compute width and height as the clipped extent times scale and call Fit with those. Fit already only grows the image, so a small dirty rect after a big one reuses the same buffer. Sizing the image to the whole surface times scale would waste memory, since area grows with the square of scale.

Each source row converts once into the first image row of its block. Every destination pixel x takes `from[x / scale]`. The remaining scale − 1 rows of the block are the same bytes, so I copy that first row with memcpy rather than convert each pixel again; that needs <cstring>. The image now starts at source coordinate 0,0, and the drawable position is rect.left and rect.top times scale. I fold the empty-rect test into `width <= 0 || height <= 0` after clipping.

The header comment needs updating to say the image holds the enlarged part. The callers, probably in the X11 display, must pass the scale and divide input and screen metrics. That code still needs a look.

A test should open the display at scale 2 and check several things:
- the reported screen size halves;
- a window is filled exactly over its doubled rectangle;
- a single SetPixel shows as a 2×2 block with the neighbour untouched;
- a click inside the block maps back to the original pixel.

The existing scale-1 tests should keep passing unchanged.